The install log keeps each line only as one formatted string with the time and process prefix baked in. Both log viewers then have to parse that string back apart to show the message and its time, which is fragile and duplicated. The log should hand out the time and the message as separate pieces.

Today InstallLog::write builds a string from foundation::LogLinePrefix() plus a space plus the message and stores it in a deque capped at kKeptLines, and lines() returns copies of those strings. The terminal log layer then runs ReadLogLine, which looks for the first two spaces and a "] " to recover the time and the message. If there is no prefix, it falls back to the whole line with an empty time. The window side calls MessageFirst on the raw line. Every consumer re-derives fields the log already had when it wrote them.

I'll store a LogEntry holding the local time of day ("hh:mm:ss.mmm") and the message as given, indentation kept. entries() returns those entries. I'm moving the struct into the header so the terminal's local LogEntry and ReadLogLine can go, and ScreenModel can carry logEntries. The log window switches to a MessageThenTime helper in its log texts. The file sink still gets the plain message, so the file format stays the same. The time comes from clock_gettime and localtime_r; a date isn't needed for a single run's view. Tests should check that entries keep leading spaces, come oldest first, drop the oldest beyond kKeptLines, and carry a time in hh:mm:ss.mmm shape.